Viewing a Vigil's site still goes through a DDE step meant for netscape, opera and iexplore clients. That step can never succeed because this platform has no DDE. All it does is leave a "dde: … unavailable" trace line before the client program starts. The placeholder filling in command lines also takes an awkward route. View should simply run the kind's client program, and each Vigil kind should own how its placeholders are filled in, so the code matches what the platform can actually do.

Right now viewVigil looks up the client program for the vigil's kind and asks ddeServiceFor whether its text names a known browser. If it does, it calls requestOverDde, which only writes a trace line and returns false. So the NoChange status branch never runs, and every call ends in runClientProgram. I'm removing the known-browser table, the item suffix, requestOverDde, ddeServiceFor and its header declaration, which leaves viewVigil as a plain call to runClientProgram. One visible effect is that the "dde: … unavailable" trace lines stop appearing. The header comment that claims View sets the status to "No change" has to go too, because that was only reachable through the dead DDE branch.

expandedCommandLine currently works out each template word by running ClientCommand's Web, Gopher or FTP builder with an empty program, chosen by dynamic_cast, then cutting off the first two characters. A word counts as "not a placeholder" when the result equals the word. That is fragile, and it means this file has to know about every kind. Instead I'll give Vigil a virtual placeholderValue(word) that returns nullopt when the word is not one of its placeholders. It matches whole words in any case through isPlaceholder. The base handles %URL and %desc, and Gopher (and presumably FTP) add their own before falling back to the base. Once that exists, commandLine no longer needs the expand flag or buildCommandLine, and callers such as GopherVigil::write switch to commandLine().

Tests should check that a user word that isn't a placeholder passes through verbatim, quotes included. A placeholder whose value is empty should add no argument, and one with a value should be quoted. Case must be ignored, so "%url" matches while "%URLx" does not. Gopher's %host, %port and %selector should be covered as well. I still need to check the FTP vigil's override and any other callers of commandLine(bool) or ClientCommand.